When a frame's exit effect is "go dark", the board never actually shows a blank window. The frame jumps straight to the next one, so the dark exit looks the same as no exit. The window should visibly go dark for one step before the next frame appears.

In retime, exitSteps is the window height for ExitSlideUp, the window width for ExitSlideLeft, and 0 for every other exit. That 0 includes ExitDark, so a dark exit gets no exit phase at all. compose has handling only for the two slide exits during the exit phase, so even with a step there would be nothing to draw blank. The fix has two parts. ExitDark should get exitSteps of 1, which is the shortest visible time, in the same spirit as a zero duration still taking stepTime_. compose then needs an ExitDark branch that clears the whole window with clearBlock.

I prefer this to a new special phase, because it reuses the existing exit machinery. start times further down probably add up exitSteps, so later frames should shift by one step. That needs a look. A test should check two things: a frame with ExitDark gets exitSteps == 1, and composing its exit step leaves only that frame's window blank on the board, with the pixels outside it untouched.